Several places in the runtime walk an exception's chain by hand, cause first and else context, to find a time-out, an unreachable server, a marked remote error, or the deepest meaningful text. Each has its own copy of the loop and its own depth limit: 8, 16 or 20 links. Their behaviour on the same chain can drift apart. Chain-walking should behave the same everywhere and be written once.

Today timed_out builds its own loop. It starts at the error, checks each link for a TimeoutError or the gateway's WorkerRelayTimeoutError, and follows __cause__, or __context__ when the cause is None. It stops at TIMED_OUT_CHAIN, which is 16 links. The gateway code has the same walk with CHAIN_DEPTH and a next_in_chain helper. The learner side uses next_link with a limit of 8. Another reporter hard-codes 20. None of them guards against a cycle other than by the depth cap. That is why the caps exist, though not why they differ.

I'll put the walk into runtime/errors.hpp as two shared pieces. One is a range of the chain's links, chain_links, for callers that fold over every link, like root_text and said_by. The other is find_in_chain, which returns the first link that meets a predicate, or None if no link does. Here timed_out becomes a small lambda passed to find_in_chain, and the TIMED_OUT_CHAIN constant goes away. Every caller then shares one bound. Callers that used 8 or 20 links will shift to whatever the helper uses, so I need to choose it with that in mind. Tests should show that a TimeoutError found through __context__ is detected, that __cause__ is preferred over __context__, and that a chain that loops still ends and returns false.